The daily log file no longer passes to the application folder's owner when root creates it, but the logger's header comment still says it does and points to GiveToApplicationOwner, which is going away. The comment should describe only what opening the file does now.

The header comment describes how the daily file is opened. It is created with mode 0755 when missing, never through a link, and only after CheckFolderNotRedirectable passes. It also says that a file root makes there goes to the application folder's owner, through GiveToApplicationOwner in core/app.h. That hand-over is being dropped everywhere. The logger's open now keeps the descriptor without handing it over, and FileOwner, ApplicationFolderOwner and GiveToApplicationOwner leave core/app.h. Own folders are now judged to belong to root or this process's account. Left alone, the comment would promise an ownership change that no longer happens and name a function that no longer exists.

So I remove only that parenthetical. I keep the mode, the link rule, the redirect check, the retention pass and the rule that only "log.<8 digits>.txt" files are removed. The rest of the paragraph is re-wrapped with its wording unchanged. The lock file and ReplacingFile comments lose the same clause. Nothing here needs a new test. Existing logger tests should still pin the 0755 creation and retention, and the build checks that nothing still calls the removed function.